An inventory review sends only each item's counted quantity, as an absolute value. If stock moves between comparing the count and the server booking it, for example through a sale or a purchase, the count overwrites that movement. The review should also carry the stored quantity it was compared with, so a late count corrects only by its difference.

Today submitInventoryReview builds an "items" array holding only "upc" and "quantity" for each reviewed item, and InventoryDifferencesScreen calls it with just the inventory id and the reviewed items. The differences screen already fetches the stored items in calculateDifferences to compute the differences, but then throws their quantities away. The fix is to keep those stored quantities by UPC and send each one as an "expected" field next to its count. The server can then apply count minus expected onto whatever it now holds, so a count that lands late does not undo a sale or purchase made in between.

I pass a QHash<QString, std::int64_t> keyed by UPC, defaulting to empty, so other callers keep today's body unchanged. Items with no stored entry, such as newly counted UPCs, get no "expected" key at all rather than a zero, which would wrongly imply the stock had been known to be zero. The screen fills the hash before setScreenState, moves it in there alongside m_differences, and hands it over on confirm. A test should check that the request body carries "expected" only for UPCs that were stored, with the stored value, and leaves it out otherwise.